The error box that reports a field entry which is not a number shows the field text exactly as typed or pasted. A right-to-left override, an unbalanced isolate or embedding, zero-width or soft-hyphen characters, line breaks, tabs or NUL can make the German sentence "'…' ist kein gültiger Gleitkommawert." display reordered, broken across lines, or with hidden content. The user then cannot see what was actually rejected. The box should always show the sentence in its intended order, with every invisible or layout-affecting character made visible. This should also hold for other messages and when long text is shortened.

Today ErrorBoxText takes a message, adds a full stop when it ends in a letter, and shortens very long text around a "…", taking care not to split a surrogate pair. The field text that the number reader quotes goes into the box untouched. Whatever bidi controls or line breaks it holds then act on the whole sentence. An RLO before "01" would flip the rest of the line, and a lone PDI would close an isolate the sentence never opened.

I want two things. First, every character that is a control, format, surrogate, line separator or paragraph separator becomes an escape of the form \u{XXXX}, with at least four uppercase hex digits. Line breaks and tabs become \n, \r and \t, and a backslash is doubled so that no escape can be typed. Second, the quoted field text is wrapped in FSI and PDI so that what remains, such as Hebrew letters, cannot reorder the German words around it. The escaping must run first. Otherwise a PDI inside the field text would end my isolate early, which is why the "unbalanced isolate and embedding" case matters. A character outside the BMP that is visible, such as the runner emoji, stays as it is, while U+E0001 is escaped. I iterate over UCS-4 for that reason.

Recognising the quoted part is the tricky edge. I know the message starts with a quote and ends with "' ist kein gültiger Gleitkommawert" (kNotANumber). The field text itself can contain that phrase, so I should split at the last occurrence, not the first. The test "the sentence's end inside the field text" pins that down. Other messages get only the escaping, so "a\nb" becomes "a\\nb." with the full stop. Cutting must happen inside the field text, so the isolate marks and the sentence's end survive. For 3000 x's I expect 999 x's, "…", 965 x's, then PDI and the rest of the sentence.

In the test file, the table of reader failures builds its expected messages by appending a full stop. Those that start with a quote now need PDI inserted before the "' ist" and FSI after the opening quote. The window-level test that compares box text needs the same marks. I am also adding break opportunities for long runs in the box itself. That lives in the ErrorBox widget, not in ErrorBoxText, so these expectations should not contain U+200B apart from escaped ones.

The tests should pin down plain and empty field text, each escape class (line breaks, tab with backslash, RLO, invisible characters, unbalanced bidi controls, U+2028, NUL, DEL, C1), non-BMP handling, the phrase repeated inside the field, the exact cut lengths inside the isolate, and a non-number message with a control character.